A Stop click that arrives while a conversion is still starting up gets lost. The encoder launches anyway and runs the whole cut, even though the user asked to stop. A stop requested at that point should prevent the encoder from starting. The run should then end as a cancelled one, the same way a stop during encoding does.

Today StopConversion only forwards setStopConvert(true) to the runner. StartConversion sets the command line, calls QCoreApplication::processEvents() and emits "Starting...", so a Stop click can be handled during those passes. After that it calls ExecuteCommand. The runner forgets a stop requested before it starts, so that early click is dropped. I want my own m_stopRequested flag on CVideoConv. I reset it at the start of each run, right after setCommandLine, and set it in StopConversion next to the runner call. I keep StopConversion's early return when there is no runner. Just before ExecuteCommand I check the flag. If it is set, I skip the encoder and feed "Cancelled" through objDOS_ReceiveOutputs, so the normal stop path handles it, and output stays empty.

I considered changing the runner so it remembers an early stop. I decided against it because the runner's reset-on-start behaviour is probably relied on elsewhere. Since the encoder never starts, no output file should appear, and the outputExisted check still guards cleanup. The header gets the new member and an updated StopConversion comment. A test like stopWhileStarting should pin down that a stop during the "Starting..." status ends the run as cancelled and never produces output.